When I connect with a connection string that lists several hosts and a -target such as standby, `\c` to another database ignores both. It reconnects with the stored string as if it named one host. It should go through the host list again, still keeping to the target. It should also name the connected host again, as it does at the first connect, so the user can see which server the session landed on.

Today reconnect_to_database handles `\c` for a string connection by calling ctx.connection.connect directly on the target string. For a driver connection it calls connect_driver. Neither path uses the multi-host plan kept in ctx.hosts. So the -target:standby choice is not applied after `\c`, and no "Connected host:" line is reported. The plan also survives connections it no longer describes, such as a driver connect, a datasource connect or close_connection. A later `\c` could therefore reuse a stale list. My fix starts from a copy of ctx.hosts. I put the new database into its connection string with odbc::with_attribute, and, when the plan is listed and we connected by string, I call try_hosts starting from plan.current. I only commit the plan to ctx.hosts once the connect succeeds, so a failed `\c` leaves the old plan in place alongside the old connection. After success I report connected_host. I also reset ctx.hosts in connect_by_driver, connect_by_datasource and close_connection.

The test needs a database that the standby can actually reach. It creates hosts_other on the primary and waits until psql on the standby can connect to it. It then runs sqlterm with primary,standby and -target:standby, and the script does `\c hosts_other` and a select. The test should pin down that the select reports "hosts_other true", which means the session is in recovery on the new database. It should also check that "Connected host: <standby>" appears twice, once at the start and once after `\c`.